After a message box is dismissed, keyboard focus does not go back to the window that had it before the box appeared. The next key press therefore misses the window the user was working in. Focus should return to that window, as it does on every desktop.

Today messageBox builds a ktMessageBox, creates it against the owner and returns box.runModal(owner) directly. Nothing records which window had the keyboard before the box took it, so when the box closes, focus lands wherever the modal loop leaves it. That may not be the window the user meant to type into. The fix is to ask instance() for focusWindow() before the box is constructed, keep the answer from runModal, then put focus back and return the answer. I restore the window that actually had focus rather than simply the owner, because the focused control may be a child of the owner or a different window entirely.

There are edge cases. Nothing had focus (kNoWindow). The window was destroyed while the box was up. The window is now disabled. In each of these I leave focus alone, which is why I check isWindow and isEnabled. The early return when create fails needs nothing, since the box never took focus. A test should show a box over a window, dismiss it, send a key, and check that the key reaches the original window.